When replacing a file fails, the message gives no reason. If the folder is missing, the user sees only that the file "kann nicht angelegt werden." If a folder stands where the file should go, the user sees only that it "kann nicht ersetzt werden". Both messages should end with a short German cause, so the user knows what to fix. The parameterised tests should also name their cases in one shared way, not each through its own lambda.

Today the replace test expects the missing-folder case to end with " kann nicht angelegt werden." and checks only the start of the occupied-target message. I want the file code to add a readable cause after a colon. For a missing parent folder that cause is "Ordner nicht vorhanden". For a directory in the target's place it is "ein Ordner steht an dieser Stelle". The prefix with path, temp name and pid stays as the test already pins it. The ending is what changes, so both assertions check ends_with and stream the full Beschreibung on failure, which makes mismatches readable. The leftover check, that only "belegt" remains, stays the same. A plain error-code string from the system would vary by platform and locale, which is why I want fixed German phrases.

The update-case table still names its cases through its own lambda over fall.param.Name. A shared NachName in the support helpers handles rows with Name, name or Bezeichnung, so I use tf::test::NachName() here. The same applies in the style-change suite and the import suite, and the old name-only NachName in the generator test header goes away. The helper is a drop-in replacement, so the Aktualisierungsfall case names should not change. Tests must pin the exact trailing cause text for both failure paths.